Each name in a WAD's patch-name table gets resolved twice. The patch step finds its lump while decoding the patches: this WAD first, then the IWAD in a PWAD's pass. The texture step then looks every name up again through the patch indexes. That is duplicated work, and the two lookups have to agree on which lump a name means. We want the patch step's resolution kept alongside the names and reused by the texture step. The texture section's output should stay the same.

Today build_patch_masks returns only the names. While looping over them it finds each name's node in the WAD's own index, falling back to the IWAD's index when there is a fallback, and then throws those nodes away. The patch step returns the names, IndexedWad stores them as patch_names, and process_textures gets a span of them. write_texture_section then runs look_up_listed_patches over state.wads.patch_indexes() to rebuild a node per name in table order. The comment in build_patch_masks already says each name resolves "as a texture's placement will", so the second pass repeats work that was already done.

My plan is to have the patch step return a table holding both the names and their nodes, in the same order. IndexedWad will carry that table, and process_textures will take it. The texture step then sets patches.listed straight from the stored nodes and drops look_up_listed_patches.

I could instead keep the second lookup and only document that the two must agree, but that leaves two sources of truth. Storing the nodes means the names and nodes can't drift apart. One edge case matters: a name that resolves nowhere has to keep its slot as a null node, so the push has to happen before the early "continue" for missing or already-read nodes. Otherwise the indexes stop lining up. Duplicate names should map to the same node.

In this file, build_patches returns the new table type, index_wad stores it in IndexedWad, and hand_over_iwad gets the names by reaching into the table. The picture and explanation code also read the names through the table. A test should check that the texture section bytes are unchanged for an IWAD alone, a PWAD with its own PNAMES, and a PWAD that inherits the IWAD's table. It should also check that an unresolved name still counts as missing.